The tray program has no end-to-end check that the main window's state survives a restart. A user who places the window partly off the left edge of the screen, picks a tab, or hides feed-table columns and resizes others expects to find all of that again after quitting and starting the program with --show-window. Nothing proves this today. Position, tab or columns could quietly fall back to defaults, or a negative x could be clamped, without anyone noticing. I want the real executable on a real X display to show that these settings are kept across restarts.

The existing TrayProgram fixture starts the real tray executable on a test display. Its write_settings builds a default AppSettings and fills in only the feeds. Its start() runs the program with no arguments. The only test stops the program itself. None of that lets me seed window geometry, selected tab or column layout, open the window at start, or stop and restart the program twice in one test. So I will let write_settings take a prepared AppSettings, let start take arguments, and add a quit helper. The helper sends SIGTERM, waits up to 15 s and expects exit code 0.

One thing needs isolating first. The program keeps a settings mirror under the user's config directory. Without a per-test XDG_CONFIG_HOME, the child process would write into the developer's real config, and two runs could read each other's state. Pointing XDG_CONFIG_HOME into the temporary data folder keeps each run to itself. For the same reason I will not check results through JsonSettingsStore::load: that would lay the test process's own mirror over the file. Instead I read settings.json directly, with saved_field for single strings and saved_settings_object for the arrays and maps.

For the window test I need the real X position, so I use xdotool. If xdotool is not installed, the test skips rather than fails. main_window_id polls for a visible window named "Merevane Tray" followed by a digit, for up to 20 s. window_position parses the "Position:" part of xdotool's geometry output. No window manager runs on the test display, so positions come back exactly as asked for. That lets me assert "-20,40" for a seeded geometry of 900x650+-20+40, which is the off-the-left-edge case that a careless safe-geometry check would clamp. I serve a feed whose items are dated within the last hour, so the headlines tab has content. I wait for the "RSS-Prüfung beendet | meldungen=2 | neu=2" log line, then check that the dark title band colour is actually drawn.

Next I move the window with xdotool to -8,25. The window saves its state after a short delay rather than immediately, so I poll the saved geometry for up to 10 s instead of reading it once. After quitting, the tab must still read "headlines". A second start must open on that tab, place the window at -8,25, and still hold the same geometry after the second quit. The second quit matters because saving at shutdown is exactly where a wrong value could overwrite a good one.

The feed-table test seeds visible columns and widths of 250 for name and 140 for category. It sets active to false so no checks run. It loops twice through start, wait for "Hauptfenster geöffnet | tab=feeds", pause, quit. The pause guards against a known risk: building the tabs may save state right after loading, and if the table saves defaults before it applies the stored layout, the user's columns are lost. Three seconds leaves room on a slow machine.

Each run should pin down four things: name, category and checked are still listed as visible; headline is not listed; the two widths are unchanged; and the selected tab is still "feeds". Running it twice shows the layout survives a full round trip and is not just left over from the seed.